The apply benchmark helper prints the median wall and CPU time of the window's way (read the whole coordinate file, then writeResultFile) and of the streamed way with 0, 1 and 2 worker threads. These are bare seconds. They do not show how close streaming comes to the best two cores could do. The window's way is timed as one block, so nobody can see whether reading or writing dominates. The thread labels also leave unclear whether the calling thread does work too. I want read and write timed separately, a stated two-core bound, and each streamed way shown against that bound.

Today `main` builds a list of ways. The first way reads the input into a local `PointList` and writes it with `output::writeResultFile`, all inside one lambda. Three streamed ways follow for 0, 1 and 2 worker threads. The runs alternate, and the median wall and CPU times are printed. The output of the first way is the reference that every other way's bytes are compared against.

What I can't get from this is a target. Streaming overlaps reading with transforming and writing. If I could measure reading and writing each on one core, the best two cores could do is take half of their sum, (read + write) / 2. No streamed variant can beat that. With the window's way measured as a single lump, I have neither the parts nor the bound. So I split it into two ways, "read whole file" and "then writeResultFile", that share one `PointList` declared outside the lambdas. The read lambda resets `points` to an empty list each run so it never accumulates. The write lambda only calls `writeResultFile` on whatever the read just filled. This relies on the two ways running in order within each round, which the alternating loop already does.

Another option would be to keep the combined way and halve it. But seeing read and write apart tells me which side limits streaming. It costs nothing, because their sum is the same serial work. Taking the 0-worker streamed run as the baseline would be wrong too: it measures one implementation, not the ideal.

Several things follow from the split. The read way has no output file, so its bytes column must print nothing. The reference moves to `ways[1].output`, the write step's file. The bound is computed from the medians of the first two ways. Each later way gets a new "/ bound" column: its median wall time divided by the bound, cut to four characters from `std::to_string`. The first two rows leave that column empty. A final line prints the bound itself. The "-" mode that writes to /dev/null keeps saying "not kept" for the rows that have an output. The streamed labels become "caller + N worker threads", because the calling thread works alongside the workers and "0 worker threads" read as though nothing ran. The header comment gets the same wording, explains the bound, and names the script that now drives the helper.

This is a measuring tool, not a test, so the check that matters is the byte comparison it already makes. Every streamed output must still print "identical" against what `writeResultFile` produced from the separately read points. If any row prints "DIFFERENT", the split has broken the hand-off of `points` between the two steps.